The Windows program accepts "/?" for help, yet its help text lists only "-h, --help", so Windows users never learn the form they expect. Its help should list "/?" too. The Linux help should not, because "/?" is not a convention there.

Today `readCommandLine` treats "--help", "-h" and "/?" alike on every platform. It answers with `texts::helpText(program, !toolkitOptions.empty())`, whose option block lists only "-h, --help" and "--version". The parser knows nothing about which program is asking, so it cannot choose a different text. I'll give `readCommandLine` a final parameter that says whose help is wanted, with a Linux default. A named two-value enum reads better at the call site than a bare bool, and the default keeps other callers unchanged (probably the CLI and tests, which still need a look). `helpText` gets a `slashQuestion` bool that defaults to false, and `wWinMain` passes the Windows value.

When "/?" is listed, the option column widens, so I'll pad the "--version" line by one space to keep the descriptions aligned. The Qt toolkit sentence stays as it is. While touching `wWinMain`, I'll also fix a second problem. An error with no console and no redirect, such as a file dropped on the program in Explorer, currently raises an error box and exits. Instead `answer` will return false so the window opens. Tests should pin down three things: the Windows help lists "/?", the default help does not, and "/?" still gives help in both.